The main form's auxiliary lookups build their SQL text by quoting values into the string. An example is reading a user's current company before updating it. So every call sends a fresh statement that the server has to parse again, and the values travel as literals. These lookups should instead run as reusable statements with bound parameters, and return the same results they give today.

Right now `AggiornaDittaUtente` restarts the aux transaction. It then opens `QueryAux` with "SELECT DITTA FROM UTENTI WHERE CODICE=" plus `fb::Quota(utente)`, decides whether a write is needed, and closes the query. The same pattern of quoting into `ApriSQL` or `ImpostaSQL` runs through the session check, the menu-item and pulsantone lookups, and the log inserts. I want one way to get a prepared query on the aux transaction. So I'm adding `PreparataAux`, a thin wrapper that asks `TabXForm->IBDatabaseUser.Preparata` for a query bound to `TransazioneAux`. It takes the same initializer list of lines the callers already pass, so each call site keeps its shape. The lookup then binds `:CODICE` with the number as a string, opens, reads `Eof` and the first field, and closes.

I'm not swapping in parameters on `QueryAux` itself. The point is for the prepared statement to be reused, and `QueryAux` gets its SQL rewritten each time. The UPDATE that follows still goes through `QueryAux` with quoted values, so that part stays as it is for now. The lookup must be closed before the update runs, just as `QueryAux` was. A test should cover three cases: no user row means nothing is written, the same company means nothing is written, and a different company triggers the update.